Text PNM files (P1, P2 and P3) are read whole into memory, up to the memory limit, before they are parsed. Binary PNM, meanwhile, is read from the open file a piece at a time. A large ASCII PBM, PGM or PPM can therefore fail, or cost far more memory than its image needs. Text PNM should be read from the file as it goes, like binary PNM, and give the same image it gives from memory.

In `formatFor`, the binary PNM entry carries `readPnmFile`, but `pnmText` has only `readPnm`. Under the rule the `Format` comment states, a format with no file reader falls back to reading the whole file, up to the memory limit. The text forms are the worst case for this, since their decimal digits are several times larger than the samples they hold. Text is also not fixed-width, so a row-by-row reader like the binary one does not fit. The from-file slot that Sun raster, SGI and the others use is the right hook instead. I add `readPnmTextFrom(FileBytes&)`, which takes the header from the head and scans the samples through a window of a piece that moves on, and I put it in the sixth slot of `pnmText`. I also add text PNM to the list in the struct comment.

The parser has to cope with tokens that straddle a window boundary. That includes a header comment longer than the bytes read first to tell the format, a comment longer than a piece, and numbers with thousands of leading zeros. The test pins these down with P1, and with P2 and P3 at maxval 255 and 65535 (INTEGER). For each, the image read from a file must equal the one read from memory.